Ring labels are always drawn exactly as designed: two prints of each label, running outwards. On half of the ring that leaves text upside down and hard to read. I want an option to draw labels only where they can be read, upright on both halves of the ring. It should be on by default, and the old drawing should stay available. Like every other option, the setting (`ReadableLabels`) has to be saved to and loaded from the settings file.

The settings file test writes every field of `QASettings` with a non-default value and checks the text. It confirms that `[STARTUP]` comes first, that `CreateRingForHDD=0` and `AutoRefreshTime=0.1` appear, and that no stale key is left. It then reads the file back and compares values. The new boolean `ReadableLabels` sits in the struct right after `AllowMultipleEqualRings`. So the settings table should emit `ReadableLabels` on the line directly after that key, and the test should pin the two adjacent lines to catch a misplaced table entry.

Because the default is true, the test has to write false. Reading back true would then show that the value was defaulted rather than parsed, so `EXPECT_FALSE(read.ReadableLabels)` is the real check.

Rendering is the bigger part of the work. The glyph loop in `GLFont::DrawText` becomes a shared per-glyph walk, and the texture engine gains client-side texture coordinate arrays, probably so the upright label glyphs can be batched. The test on the shipped file's defaults probably also needs the new key added to the shipped settings file, which still needs a look.